When a drawing file fails to open, the user sees only "The file could not be read." and cannot tell a damaged or mis-named file from a missing one. The box should also give the reader's own reason for failing, on a second line.

Today openFile calls readDrawingFile with an error string. On failure it then shows message 2 through env.msg.box and throws that string away. The reader already explains itself there, for example "not a DXF file" for the broken.dxf fixture. So the cheapest fix is to append that string to the message text after a newline and show it with boxText. A separate second box would be noisier, and changing message 2 itself would not work because the reason varies by file. If the reader leaves the error empty, the box must show the plain message with no trailing newline.

The same work also covers some other things. It picks the reader through formatOfFile and sends a report of skipped kinds to the info window and the status line. The dialog filters come from shared lists. The test for a failed read should pin the exact text, "The file could not be read.\nnot a DXF file", so that the order and the separator are fixed. It should keep checking that the drawing is empty, the file name is remembered and the title is reset.